Loading a photograph today reads the whole file into memory before deciding anything. Pointing the renderer at a FIFO or a device like /dev/zero hangs it or makes it eat memory. A small file whose header claims an enormous picture can exhaust RAM before any check runs. Brush atlases and canvas images can be any size at all. Such inputs should be refused promptly, with a clear one-line reason. That reason should say how much memory a picture would need when that is why it is refused. Callers should be able to reject a picture by its size before it is decoded. A low-resolution render should not decode a large JPEG at full size. Saving must never write through a symbolic link.

The image reader currently slurps the file into a QByteArray and works from that. It sniffs the kind with `kindOfData`, checks completeness with `looksComplete`/`pngChunksFit`, and has Exiv2 parse the same bytes for orientation and size. Nothing asks first whether the path is a regular file, so a FIFO blocks and /dev/zero never ends. The only size guard is `kMaxPixels`/`kMaxSide`, which is too generous for what a machine can actually hold. The render loads the input and only then discovers it cannot paint it. Texture loading for brushes and canvases has no bound of its own.

I want `load` to open the file and refuse anything but a regular file immediately. It should read only the header to learn the size, and then decide. That decision compares the decode cost against what memory allows, and it also asks a caller-supplied `accept` callback. For that, the header API needs an overload that takes options: a `minSide` for JPEG scaled decoding (1/2, 1/4, 1/8 while the longer side stays at least that) and the `accept` std::function. The header therefore needs QSize and <functional>. Texture loading gets its own entry points, from a path and from bytes, with an explicit maxSide, plus a shared constant bounding the side at 4096. Sniffing and completeness checks move into a decoders module, and Exiv2 reads from the open file's path. OpenCV logging is silenced so the tools keep to one line of error. Saving goes through a helper that refuses symlinked targets, and the save comment should say so.

Tests should pin down several things. /dev/zero, a FIFO and a directory fail quickly with "not a regular file" or "is a folder", in `load`, `storedLayout` and preset reading alike. A PNG header claiming a huge size with no pixels is refused without allocating. A JPEG whose frame claims more rows than its data holds is reported truncated rather than padded with grey. And nothing extra goes to stderr.